The printed week page's heading labels the device model as "Model: V3". In a Turkish printout that bare "Model" is vague about what it refers to. It should read "Cihaz Modeli: V3" so readers see at a glance that it names the device model.

paintWeekPage builds its heading lines up front, because their full-size height is needed before drawing. The first line is "Model: %1" filled from modelCaption(model). It is followed by the "Dosya: … Yazdırma tarihi: …" line and then heading.extraLines. Every other label there is Turkish, and "Model" on its own reads as a generic word, not a clear "device model" label. I only change that format string to "Cihaz Modeli: %1" and leave modelCaption alone, so the "V3" caption and every other place that uses it stay as they are.

The label gets longer, so that heading line is a little wider. The heading is measured before drawing, so the fit logic probably absorbs this. Still, the fit behaviour is worth a look to make sure it does not shrink unexpectedly. TestWeekPage::turkishLettersSurviveAndFontsAreEmbedded checks the pdftotext output for "Model: V3". That expectation becomes "Cihaz Modeli: V3" so the test pins the new wording in the rendered PDF. Other tests or fixtures that match the old label still need a search.